The header of the browser list code files a path normaliser that other modules use in ordinary code under a test-only namespace. It also uses a plain `internal` namespace that other modules use as well. The public helper should be public, and each module's test seams should be clearly its own.

Today the header declares `NormalisePath` inside `namespace internal`, next to the root-taking `FindInstalledBrowsers` test seam. But `NormalisePath` is not a test hook. `SameFileOrFolder` calls it, and so does `IsInside` in the bookmark purge code, which has to reach into `internal::` to get it. Meanwhile the installed-programs code has its own `internal::FindInstalledPrograms`. Two modules sharing one generic `internal` namespace hides which module owns which seam.

I'll move `NormalisePath` out to the public surface, keeping its comment. I'll also rename this header's namespace to `browser_list_internal`, which now holds only `FindInstalledBrowsers`. This is better than adding a `using` in callers, because the intent then shows in the names. The definitions in the source file need the same rearranging. Callers drop the `internal::` prefix. The test fixture's `Find` helper moves to `browser_list_internal::FindInstalledBrowsers`, and any direct `NormalisePath` tests probably need their prefix dropped too. The renamed installed-programs namespace still needs a look wherever it is referenced. Behaviour should stay the same.